The end-to-end test against Debian's real ser2net covers only the raw TCP accepter (tcp://). The panel can also reach a device server over Telnet with RFC 2217 (rfc2217://), but nothing checks that this path works against a real ser2net. The wanted test runs the status reading, settings download and logo download over an RFC 2217 server. It checks that the simulator gets the same bytes it gets over the local pseudo-terminal. It also checks that the line ends up at 9600 8N1 because the panel asked for it, not because the server was already set that way.

Today the sameBytesAsTheLocalPort test has three rows: status, settings and logo. Each row runs the operation once on the simulator's pseudo-terminal path and once on a Ser2netProcess entry, then compares the two byte streams in hex. The helper class always writes a tcp accepter, a serialdev connector at 9600n81, and a tcp:// entry, so only the raw path is exercised. NetworkLink now handles RFC 2217, so the real-server test needs to reach that path too.

The test helper has to know which accepter to use, so Ser2netProcess takes an Accepter in its constructor. For Rfc2217 it writes the accepter with a telnet(rfc2217) prefix and gives back an rfc2217:// entry. I add an accepter column to the data function and a second set of three rows, so every operation runs over both kinds. Building this into the existing rows is simpler than adding a separate test method, and it keeps the byte comparison shared.

Equal bytes alone do not show that RFC 2217 did anything. If ser2net already opened the device at 9600n81, the panel's SET-BAUDRATE and the other requests could be ignored or broken, and the test would still pass. So in RFC 2217 mode the helper configures the connector at 19200n81. The line then reaches 9600 only if the panel's requests arrive and ser2net applies them. The raw accepter keeps 9600n81, because nothing over raw TCP would change it.

To read the line settings, I query the simulator's state while the session is still open. bytesOf waits for the operation to finish and then gives the server 300 ms for the last bytes. At that point it reads the line object's text and stores it in a member, m_lineDuring, before shutDown. It has to be read before shutdown, since ser2net might reset the device when the client leaves. A member is slightly clumsy, but bytesOf already returns the bytes, and widening its return type would affect the other tests that call it. The member is written on every call, including the local run. Because it is overwritten, the value compared is the one from the remote run, which is the second call in the test.

For the RFC 2217 rows only, the test checks that m_lineDuring equals "9600 8N1". That exact text depends on the simulator's state format, the state's "line" object with a "text" field, which the simulator already seems to report. I should confirm that key and the formatting before relying on them. QJsonObject has to be included for toObject. The file's header comment should mention both accepters and the 9600 8N1 expectation.

Edge cases: ser2net may answer a baud request with a different value, which NetworkLink reports as SettingRejected while keeping the link open. A real ser2net on a pty should accept 9600, so the bytes and line assertions should hold. The Accepter type is used as a QTest data column, so it probably needs a Q_DECLARE_METATYPE or a Q_ENUM declaration in the helper header; I need to check that. The other tests in this file, restart, SIGSTOP and the second panel, keep the default constructor. The helper should probably default the accepter to Raw so those tests build unchanged.